The program shares its law database with other copies of itself and with other SQLite tools. Today it sometimes loses the file locks it holds, so another writer can get in under it. When the file is busy, a save or a favourite fails with an error the reader cannot tell apart from any other. A statement left open on a row can also stop the same connection's later writes. Every open connection should keep its locks. A busy file should be reported as busy, so the reader can keep the typed text and say to try again.

Before opening a database, checkDatabaseFile opens the path with QFile, reads 32 bytes, and closes the file again. It does this to reject an empty file or a Jet file. The attach path calls it on every package, and isJetFile in the reader code does the same kind of QFile read. Other processes coordinate on the file through POSIX advisory locks, and those locks belong to the process. Closing any descriptor on the file drops all of the process's locks on it, including those held by connections that are still open. That affects law.mdb, its -wal, -shm and -journal files, and attached packages. So a quick header peek can quietly remove the locks another connection holds.

I will never open such a file beside SQLite. Where a descriptor is not needed, the existence check becomes a plain QFileInfo stat. The header is read through the file SQLite itself opened, using SQLITE_FCNTL_FILE_POINTER with xFileSize and xRead. This runs right after sqlite3_open_v2 and before any statement. An attached file is checked the same way after ATTACH, and it is detached again if the check fails. A size of zero still means "empty; it holds no database", and the Jet signature still gets its own message. isJetFile needs a public way in, so the header exposes a function that opens a read-only connection and reads the head through it. It has to live with the provider declarations. That relies on SQLite's handling of several connections on one file, which I should confirm. One thing is lost: QFile's "cannot be opened for reading" reason. I get it back by turning a CANTOPEN with a nonzero sqlite3_system_errno into the same wording, with strerror text.

The busy wait is the second problem. Right now the connection sets a fixed sqlite3_busy_timeout of 10000. SQLite's own handler sleeps longer and longer, up to 100 ms at a time near the end, which is long enough to miss every short pause the full-text index build leaves between its steps. A custom busy handler fixes this. It sleeps 500 µs for the first 20 tries and 2 ms after that, and it gives up once the elapsed time passes a timeout. That timeout is read when the connection opens, from a process-wide atomic that defaults to 5000 ms, and a setter lets tests shorten it.

To be reported as busy, the error has to carry the engine's code. Every DbError thrown from prepare, step, check and exec should pass sqlite3_extended_errcode. That means the DbError constructor and its busy() query need changes too, which I still have to check. The reader can then show "数据库正被其他程序使用，请稍后再保存" and stay in editing.

A statement parked on a row keeps its connection on an old snapshot. After another connection commits, that connection cannot upgrade to write. The transaction code probably has to reset the connection's open statements so the write goes through. Once that happens, a later sqlite3_step would quietly start again from the first row. So the cursor tracks whether it stands on a row. If it does and sqlite3_stmt_busy reports the statement as no longer running, step throws a "given up … run it again" error instead of stepping. reset clears that flag. The reader itself should stop keeping ADOQMemo open on the law's row.

The tests should cover these cases. A query left on its first row still reads that row after a transaction commits, and its next step throws the "given up" text. A transaction against a held write lock fails with busy() after waiting roughly its timeout. In the reader, a favourite and a save go through after another connection commits. While an external handle holds BEGIN IMMEDIATE, the busy message appears, the typed text stays editable, and the same save succeeds once the lock is released.